The test that checks every export routine reports a failure at its own step builds its own export context by hand when it wants to simulate a nearly full disk. To do that it repeats the setup that the shared conversion helper already does: the reporter, the opener for whole-sheet reading, the yield hook and the output directory. Now two copies of that setup can drift apart. I want a test to be able to ask the shared helper to run a conversion as if the disk had a given number of free bytes. The out-of-space check should then read as short as the other cases in the same test.

The `convert` helper creates the output directory and fills in an `ExportContext`. It wires the reporter to a `Reports` collector, installs a `WholeSheets` opener for `Way::kWhole` and, probably further down, a yield hook for the windowed ways. It then runs the routine and returns an `Output`. It has no way to fake free disk space. So the refusal case in `each_routine_reports_a_failure_at_its_own_step` copies all of that inline and only adds `context.freeSpace` returning 10. The copy sets `yield` for every way except `kBlocks`, builds a "full" directory and calls `r.routine` with "full/out.yml" directly.

I will give `convert` an optional `room` parameter, a `std::optional<std::uint64_t>` that defaults to `std::nullopt`. When `room` is set, the helper installs a `freeSpace` lambda that returns it. When it is not set, every existing caller keeps the real disk query. I choose an optional over a plain number because 0 is a meaningful amount of space and must not also mean "use the real disk". I considered letting callers pass a whole context or a callback, but that would push the setup back into the tests, which is the problem I am removing. A short comment will say what `room` means.

The refusal case then becomes a single call of `convert` with `fs::path(dir.file("full"))`, `way` and 10. The assertions stay the same, now made on `full.reports`: exactly one report, starting with the refusal code and a space, and containing ": needs at least ". One thing to check is that the file name and directory layout `convert` uses still fit the refusal check. It should, since the routine refuses before it writes anything. I also need to confirm that the helper's yield setup matches the inline copy for each `Way`.